The band reader accepts a colour sequence whose digit bands are all black, as if it were a real resistor. It offers a reading when the sequence fits the layout, even though no significant figure is ever given. Such a reading should be refused and listed among the ruled-out readings with its own reason, although each colour on its own is allowed in its band. The tests should state this. The blue-tolerance test should check the as-entered reading itself, not whichever reading happens to come first.

Right now `checkBothWays` asserts that an item exists exactly when `fits(colours)` is true. It also asserts that every `RuledOut` entry names a colour that `allowedIn` rejects for its role. Both assumptions break once the reader refuses all-black digits, because there every colour is individually permitted. I take the digit count from `layoutOf(int(colours.size()))->digits` and check whether the leading `digits` colours are all `kBlack`. An item should then exist only when the colours fit and that check fails.

For the ruled-out list, I could just drop the `allowedIn` check. That would lose coverage. Instead I tie it to the reason: a ruled-out band's colour is allowed in its role if and only if `o.rule == Rule::AllDigitsBlack`. Every other rule still has to point at a colour that the role forbids, and the new rule has to point at a colour that is allowed. The checks on band index, colour and role stay as they are. Edge cases to cover are palindromes, where the reversed direction is skipped, and sequences where only one direction has all-black digits.

`BlueIsAQuarterPerCentByNameFigureAndBand` currently takes `r.readings.front()`. That assumes the as-entered reading comes first, and the ordering of readings may shift as readings are filtered. Looking the item up with `find(r, D::AsEntered)` and asserting that it is non-null pins down the intended reading, brown black black red blue, and its tolerance of 25 hundredths. The reader itself still needs the matching rule, and the `AllDigitsBlack` value has to exist in `Rule`.